The plugin tests define their own private FakeWindow, while other test files include a shared fake window that lives under the groups test folder. Test code should share one fake window implementation from a neutral support location, so the copies don't drift apart.

Right now this test file defines its own FakeWindow class inside the anonymous namespace. It derives from WindowRef, stores a label, returns that label for both label() and webview_label(), and returns nullptr for gtk_window() and web_view(). Several other test files include a fake window header from tests/groups, so there are two fakes doing the same job. That header also sits in a folder named for group tests even though resource tests use it. I want one fake, moved to tests/support/fake_window.h, and I want every consumer to include it from there.

Here I can drop the local class, include the shared header and add a using-declaration for quarn::testing::FakeWindow, so the call sites in this file stay unchanged. The shared fake probably takes a label string in its constructor the same way, and it should return nullptr for the GTK and WebKit pointers. I still need to check that, and that it lives in the quarn::testing namespace. The other test files only need their include path changed. After the move, the build files and any remaining references to the old tests/groups path need a look. The existing plugin tests should still pass as they are.